Intensity-source layers have no effect on rendering yet. The table-index sources that would read a layer are declared but never defined, so every frame runs the instance without sources, and the velocity and spread indexes always come from the pixel's own brightness. The source instances should take their indexes from the velocity and spread layers, sampled where the visited pixel comes from. Where the pixel is interpolated between grid positions, the layer sample should be interpolated in exactly the same way. The sampling tests should keep pinning which layer pixel is read and how it is blended.

Right now the sampling side and the kernel side each describe a layer with their own type. The sampler has `SourceLayer<Channel>`, and the table-index header has `SourceLayerArgs<Channel>`, which holds pixels, width, height, pitch in channels, and the output origin. Both carry the same fields. `TableIndexSource<Traits, VelocitySource, SpreadSource>` has only a forward declaration apart from the no-source specialisation. Its header comment says the render entries fall back to that specialisation for every frame. I want one layer type that the kernel passes straight to `buildLayerGeometry`, `setupLayerLine` and `sampleSourceLuma`. So the tests have to use `SourceLayerArgs<uint16_t>` everywhere they now build a `SourceLayer<uint16_t>`.

The other interface question is the last argument of `sampleSourceLuma`. Today it takes the line length and decides for itself whether to interpolate. It blends toward the next position when the fraction is non-zero, and it does not blend at the last position, which has no successor. The test comments "no fraction: no interpolation" and "the last position has no successor" describe that rule. The trouble is that the deposit already makes the same decision for the pixel's own value. If the sampler works it out again from the length, the two can drift apart, and then a pixel could take its own brightness blended while its source index is not blended, or the reverse. So the sampler should take a plain `interpolated` flag from the caller and follow it. The per-layer helper in the kernel can then pass on whatever the deposit decided. I prefer this to having the deposit ask the sampler, or to keeping both length-based checks in step by hand.

The test helper `sampled` samples at fraction 0.0. It should pass `false`, because an exact grid position never interpolates. The coordinate checks over all four directions then keep testing only which pixel is addressed. In the grid-fraction test I make the lambda work out the flag as the deposit does: `f != 0.0f && p != 3`, with 3 as the last position of the 4-wide line. A comment says this is the deposit's rule. The expected values stay the same: 101, 101, 103, 7 and 76. That shows the blend is unchanged and that moving the decision out of the sampler keeps the results. The comments on the two cases where no blend happens now belong beside the lambda, so I drop them from those lines.

The degenerate case matters. A layer with zero pitch and nothing to divide by must still return index 0 and never read its one pixel. I pass `true` there on purpose. That makes sure the early exit wins even when the caller asks for interpolation with f = 0.5. Passing `false` would hide a read through the interpolation path.

The test also declares its own `Direction` enum with kRight, kLeft, kDown and kUp. Those values have to match whatever `setupLayerLine` and the kernel agree on. They probably now live in the shared line-geometry header. I include `render/line_geometry.h` and drop the local enum, so a second copy cannot fall out of step. I still need to check that the header really defines those four names with the same values, because the loops run from kRight to kUp, and `sampled` treats anything from kDown up as a column.

Outside this file, the table-index header needs the general `TableIndexSource` with per-layer prepare, beginLine and index helpers. `SourceLayerArgs` has to move into the sampling header so both sides can include it. The render entries then have to stop forcing the no-source instance, and that needs a look. The tests here should pin three things: addressing across every direction and with negative pitch, interpolation happening exactly when the caller asks for it, and an empty or degenerate layer returning 0 whatever the flag says.